Several test suites each carry their own helper for picking a free TCP or UDP port, checking whether a port is free, and polling until a condition holds. The copies drift apart in names and polling intervals. Tests should share one set of these helpers instead.

This header declares `freeTcpPort`, `freeUdpPort` (a port on 127.0.0.1), `portIsFree`, and an inline `eventually` template that polls every 10 ms until a limit passes. Other suites duplicate these. The discovery responder test has its own `freeUdpPort`, which binds the any-address. The descriptor-limit test has an `Eventually` with a 50 ms step and a 30 s default. The window tests use `FreePort`/`FreeUdpPort` from the device test server. Several tests also write the deadline loop by hand, with 1 ms, 10 ms or 20 ms sleeps. I am dropping these declarations here and moving every user to one shared test-support module under a `testing` namespace.

The shared wait helper has to take the polling interval as an argument, because callers really differ: 1 ms while watching for a wake, 20 ms on `waitpid`, 50 ms on process queries. For `freeUdpPort`, the current copies bind different addresses, so I still need to check which address the callers need. Every remaining caller of the removed names in this library's tests must switch to the shared namespace, and the now-unused includes such as `<thread>` and `<chrono>` probably go. The tests should keep behaving as before. A failed wait should still report as a failure with the observed value, not hang.